When the system asks the program to end (logoff, shutdown), closeTablesOnTermination closes the tables quietly. If a table cannot be closed or the disk is full, no box can be shown, so the user never learns of it. The failure should still reach the user, at the next start.

Today closeTablesOnTermination, which MAIN installs once the application object exists, closes every open table first, so their indexes stay marked sound and the next start needs no re-index. Then the process ends as the signal says. There is no place to show a message box at that moment. So a table that cannot be closed, or a full disk, is at best lost in the logs. I want it recorded twice: in the error log, and in a small note file ("cierre-fallido.txt") beside the log. The program still ends as before.

I declare two helpers next to it. endingNoteFile gives the note's path. lastEndingNotice reads the note once at startup, deletes it so it is told only once, and returns an empty string when there is no note. I keep the note separate instead of leaning only on the error log, because the log keeps growing and would have to be searched for the latest failure. I still need to check the startup path and make sure it calls lastEndingNotice and shows the text. A test should write a note, call the reader twice, and expect the text the first time and an empty string the second.